Typing a wrong key into a numeric unit field (a point instead of the decimal comma, or a letter) currently empties the whole field. It also pops up a critical message box, and that box swallows the keys typed next. So someone typing "4a0" loses everything and has to start over. The wanted behaviour: refuse only the wrong key, keep what was typed before it, and say so in the window's step hint without stealing focus. The following keystrokes should reach the field. The cursor should stay where the user was typing, and the millesimi should follow the field's actual text.

Today `normaliseNumber` takes the shared state and a Platform. It keeps digits, comma and minus from `numberIn`. When the last character is not kept, or the text is a lone minus, it shows a Critical message titled with `checkTitle`, then clears both `numberOut` and `numberIn`. `DatiWindow::inputRuleText` passes `platform()` in, so a wrong key in a unit field wipes the field and stores an empty cell. The modal box is the deeper problem: it takes the keystrokes that follow, so the user's typing is lost as well as the field.

The fix is to make `normaliseNumber` pure. It returns whether the last key was refused, leaves `numberOut` as the kept characters, and no longer touches `numberIn`. A lone minus still yields empty output and counts as refused, and a lone comma stays empty and not refused. `inputRuleText` gains an optional `bool *refused` out-parameter. `unitFieldChanged` then calls `setStepHint(numberRejectedMessage())` when the field was rewritten and the key was refused. I could instead show the message from the window after the fact, but any modal dialog has the same keystroke-swallowing problem. The hint costs no focus.

Keeping the prefix brings up the cursor. `setText` moves the cursor to the end, so with "4|50" and an "x" typed at position 1, the next "5" would land at the end. `rewriteField` should shift the cursor back by the number of characters lost and clamp it at zero, but only when the text got shorter. The `numberfilter` unit test data must change to the new outputs, and the fuzz check has to drop its platform stub. It should instead assert that `numberIn` is untouched and that the return value is true exactly when the last key is wrong or the text is a lone minus.

The window test should start from three owners with Rossi's first surface cleared. Typing "4a" must leave "4", with the rejection text in `passo()` and no platform message. Typing "0." after that must give "40", stored in the unit's net surface, and the millesimi label and Frame1 total must be computed from 40. A final step should put the cursor at 1 and type "x5", which must yield "450" and so pin the cursor handling.